Fill-in wording uses three different placeholder styles: sequential "{}" in the wording helper, "{}"/"{t}" in recorded steps, and "%1"/"%2" in button descriptions. Translators cannot reorder arguments in "{}" strings. Every translatable pattern should use one numbered placeholder syntax, filled the same way everywhere.

Right now `wording::fill` translates the pattern through `of`, then walks it and swaps each "{}" for the next argument in order. Once the arguments run out, any further "{}" stays as literal text. `ButtonGrid::description` does its own `find`/`replace` of "%1" and "%2", which only touches the first occurrence of each. `StepRecorder::render` has a third hand-written loop. Because "{}" is positional, a language that needs the count after the noun cannot reorder it. Fixing this one helper at a time would only give a fourth variant.

So I'll put one filler in core/text/pattern.h and make `wording::fill` a thin wrapper: translate, then hand off to `pattern::fill`. Callers' strings have to move to numbered placeholders, such as the dropped-steps message becoming "%1". The step recorder should probably use a callback form, because its arguments vary in kind. The other `wording::fill` callers and the translation catalogs still need a look. A test should cover reordered "%2 … %1", a repeated placeholder, a placeholder with no matching argument, and plain text passing through unchanged.